The program keeps its texts in the ANSI code page, so names, paths and messages with characters outside that code page get lost on the NT family. Texts across the operating-system services should be UTF-8 instead, with each backend handing Windows whatever form it takes. The notification-area record's description has to state this too.

The comment on NotifyIconData describes it as the record "in its single-byte form", with the two cbSize values (88 and 488) and the 64- and 128-character tips. Because the services now carry UTF-8 text and the backends convert it (kernel32 goes through CreateMutexW, GetModuleFileNameW and similar when boundary::WideApi() holds), that description no longer tells a reader what the tip and balloon strings contain. I am keeping the record itself and its cbSize values, since callers pick the form by size and kNifInfo. The comment will say the texts are UTF-8 while the sizes stay those of the single-byte form, and that the backend gives Windows the same form it takes: the wide one on the NT family.

The shell backend probably still has to map cbSize 88/488 onto the matching wide sizes. It also has to convert the tip and balloon texts, whose character limits now count characters rather than bytes, so clipping must not split a UTF-8 sequence. A test should pin down that a non-ASCII tip reaches Shell_NotifyIcon intact in both forms, and that the balloon appears only with the larger size and kNifInfo.